The ModelDebugging test that checks the stop at a state's breakpoint waits on the log in a clumsy, fragile way. It grows a line count, and a hang or an early exit gives a poor failure. It should simply wait until the log's last line is the stop message, and report clearly when it is not.

Right now the test loops count from 1 to 19, calling WaitForLogLines(dialog, count, 10s) each time. It stops looping when fewer lines come back than were asked for, or when the last line equals the "Stopped at: Motor::Idle::enter()." message. Each step can block for up to ten seconds, so the overall wait has no clear bound. The loop also gives up after 19 lines even if the stop line would arrive later. When it fails, all it reports is an empty log or a mismatch on lines.back().

What I actually want is one condition: the log is not empty and its last line is the stop text. So I'll use test::Eventually with a lambda that reads ListBoxLines(dialog, kLogList), a 10s limit and 50ms polling. I'll attach a message saying the log does not end with the stop. The empty-log case is covered inside the predicate. The trace check that follows stays as it is, with its 0ms wait.